Today the single-instance check covers only one user's logon. A copy run by another user, or by the service, can still run on the same data folder, and the two then work on the same files at once. We want at most one running copy per data folder, whoever runs it. When the folder is already in use, the program should report that.

Right now MSingleInstance::Create marks one copy per user logon, and its results are created, running, or unchecked. The service skips the marker entirely. It does so because the service manager runs only one copy, and a global-namespace marker could be taken first by any user to stop the service. That leaves nothing to keep a tray copy from running on the service's files beside it. I'll add a second marker keyed on the folder, CreateForFolder, and a new result, M_INSTANCE_FOLDER_IN_USE. Callers can then tell "another copy on this folder" apart from "another copy in my logon".

On Linux I'll flock the directory itself. Anyone who can read the settings can take that lock, and it works across mount namespaces. A failed lock reports running only on EWOULDBLOCK; any other error is unchecked, and the problem text names the folder. On Windows the marker is a hidden fsw.lock, opened with no sharing and delete-on-close, so it goes away with its holder. A sharing violation counts as running. So does access denied while the file exists, because it may belong to another user or be mid-delete. The service takes only the folder marker, and it must not log "network failed" when the real failure was the marker. SystemEntryServices needs its own m_folderMarker. A test should pin down four things: a second holder on the same folder gets running, a different folder is free, closing releases the marker, and a copy can then take it again.